When a dialog runs modal, it is put above every window and tied to whichever window it should sit over. Once it is hidden and later shown again without a modal run, it should be an ordinary window of the window it belongs to. Today it loses the keep-on-top flag, but it stays tied to the window chosen for the modal run. If the dialog already kept itself on top, nothing is undone at all. The window manager then stacks and groups the reshown dialog wrongly. After hiding, the dialog should belong to its parent's window again and keep any on-top flag it had on its own.

Right now `Alza` adds `Qt::WindowStaysOnTopHint` to the native window and the widget when the flag is missing, and only then sets `kSopraPerModale` to true. It then always sets the transient parent to `SopraA(w)`. On `QEvent::Hide`, the filter acts only when that property is true: it clears it and takes the flag back off. The transient parent is never restored. A dialog opened modally over a dialog, then shown again plainly, stays transient for whatever `SopraA` picked. A window that already had the on-top flag gets no mark at all, so Hide ignores it even though its transient parent was changed.

I want the mark to mean "this window was lifted for a modal run", with its value saying whether the flag was added by us. So `Alza` computes `aggiunto` and records it as true or false. It writes the mark only if none is set yet. If `Alza` probably runs again while the window is still shown, the flag is present by then and would read as not added, and that would overwrite the true value and leave the flag stuck. Keeping the first value avoids that. I prefer this to a second property, because one tri-state property (unset, false, true) already holds everything Hide needs.

On Hide, the check becomes `w->isWindow()` plus a valid property. The flag is removed from widget and native window only when we added it, so a window that keeps itself on top keeps the flag. The transient parent goes back to the window of `parentWidget()`, or null when there is no parent. I could save the old transient parent and restore it instead. But the parent widget's window is what an ordinary child dialog belongs to, and it stays correct even if the parent's native window was recreated meanwhile. The property is cleared before anything else, as before.

The test for a modal window opened from a dialog should also check that the reshown `esterno` has `principale`'s window handle as its transient parent, alongside the existing checks that the on-top flag is gone from both the native window and the widget flags. A case for a window that had the flag on its own before the modal run would be worth adding too: after hiding, it should keep the flag.